hsvToRgbSpan now does its arithmetic in 16-bit lanes, but nothing checks that it still produces the same bytes as the plain per-column integer conversion it replaces. We need coverage showing that both the baseline and the AVX2 builds agree byte for byte with that per-column arithmetic. It should hold for every sextant fraction, saturation and value, and also for out-of-range inputs such as hues far off the circle and saturations or values beyond the int16 range. It should also hold for span lengths on either side of the lane width. Colours must not shift between builds or processors.

This test file already pins each row kernel of the colour and height pass against a literal form: the heights' noise against scan-order draws and a 64-bit quotient, the background's hue and saturation correction against the integer quotient, and the texture positions against the 64-bit mapping. hsvToRgbSpan has nothing similar. Because it now computes in 16-bit lanes, a narrowing or rounding slip in either instruction-set build could change colours without any test failing.

For the reference I write the per-column conversion out in full, in 32-bit unsigned arithmetic, as LiteralHsvToRgb. A hue gets a single wrap: add 1536 if it is negative, subtract 1536 if it is at least 1536. Saturation and value are clamped to [0, 255]. F is the low byte of the hue and the sextant is the hue shifted right by 8. p, q and t follow the usual integer formulas, each truncating its division by 255, and the sextant picks V, p, q or t for each channel. The single wrap matters at the extremes. A hue outside one circle on either side, like 3072 or INT32_MIN, keeps a sextant above 5 once it is viewed as unsigned, and then every channel selects p. This gives every input a defined output, and the lane code has to match it exactly, not just some nicer normalisation. I compare against this literal integer form and not a floating-point HSV conversion, because the requirement is identical bytes and each truncation is part of what is being specified.

The first test is exhaustive where it is cheap. For each hue from 0 through 511 it builds a 65536-element span of every saturation and value pair and checks it. That covers every fraction F in sextants 0 and 1, and between them those two sextants show p, q and t. The remaining sextants only rearrange the same three quantities, so 512 hues exercise every quotient by 255 for every F, s and v. This is where 16-bit lanes could go wrong, for example if a product like us times F were computed without enough headroom or the divide by 255 were approximated. I stop at the first fatal failure to keep the output short.

The second test covers the clamping and narrowing edges. I pick hues on both sides of int16 (-32769, -32768, 32767, 32768), at the wrap points (-1537, -1536, -1, 0, 1535, 1536, 3071, 3072) and at the int32 limits. For saturations and values I pick levels at the clamp edges (-1, 0, 255, 256) and well outside int16 (±70000, the int32 limits). If a kernel narrows to 16 bits before clamping, a value like INT32_MAX wraps to -1 and the comparison catches it. The three arrays are indexed at different rates so the combinations vary along a span.

The lengths 1, 7, 8, 9, 17 and 600 straddle the vector width, which tests the tail handling. The output buffer is prefilled with 7 so a column the kernel never writes shows up as a mismatch, and writes past n would make the vector comparison differ in size only if they corrupt memory, so the exact count n matters in the call. Both BaselineRowKernels and Avx2RowKernels go through the same helper, and the AVX2 build is skipped when ProcessorHasAvx2 reports no support. The failure message names which build was running.

Outside the tests themselves, the file needs <algorithm> for std::fill, and its opening comment should list hsvToRgbSpan's 16-bit lanes among the pinned kernels. The kernel's lane implementation is in another file and I still need to confirm it against these cases.